Several tests and a benchmark hard-code the simulation type count as 45 and the peak-list type as 44. If the catalogue grows or shrinks, these checks silently stop probing the first out-of-range type. They should follow the catalogue size itself, so they stay correct when it changes.

In the layout model test, the loop that checks that nothing changes for an invalid gSimType tries -1, 45 and 300. The 45 is meant to be "one past the last type", but it is a literal copy of kSimTypeCount, which lives in engine_globals.h. The same literal also appears in the group-file test, the catalogue tests (along with 44 for the peak list) and the benchmark's private kTypes. If the count changes, these tests either test a valid type or miss the boundary, and nothing flags it.

I'll include engine/engine_globals.h and use int16_t(kSimTypeCount) in place of 45. That keeps the boundary exactly at the first invalid index. I'm using the constant and not something like kSimTypeCount + 1, because the edge that matters is the one just past the last valid type. The test still expects LayoutApplyValues to return false for it. The other hard-coded copies get the same treatment: the group-file test, the catalogue tests using kPeakListType, and the benchmark range. The comments about "0..44" in the headers need rewording too.